The project's own codecs for MAG, MSP, PSD and GEM IMG sit behind a build switch. When they are left out, those formats quietly report themselves as unavailable, and the tests skip instead of failing. The codecs should always be part of the build, so that these formats always work and any regression shows up as a test failure.

Today the dispatch file has two bodies behind NUBO_OWN_CODECS. With the switch on, Looks, ReadInfo, Decode and Encode go to the real codecs in imaging/codecs/codecs.h. With it off, a fallback still sniffs headers ("MAKI02", "DanM"/"LinS", "8BPS", and nothing for GemImg), but every decode and encode returns imgerr::kUnavailable. The tests tolerate this: rc == kUnavailable leads to QSKIP, so a build without the codecs looks green while those formats are broken. I drop the conditional and the whole #else branch and always include codecs.h. I do not keep the fallback as a runtime choice, because that would keep the silent-skip path alive.

The tests change with it. The kUnavailable skips go, so load, file-info and round-trip calls must return 0. The round-trip cross-checks must also stop trusting our own reader where an outside one exists. MSP and PSD move to PIL. WMF needs gm at 96 dpi with a tolerance of 8. GEM IMG stays on gemtopnm only for 1 bit and uses "own" for 4 and 8 bits. The build files probably still define the switch and need a look. The header comment in codecs.h should also stop implying that which codecs get built can vary.